When the daemon is told to stop while a worker thread is busy in CPU, for example a login whose user lookup runs a very slow query, the stop probably cannot finish. No signal reaches that work, so the daemon waits on it. The daemon should give up on such a worker at its final bound and exit anyway. Before exiting it should log an error line that says how many connections it is abandoning, write its last log line, and remove its pid file. An operator's stop then completes within a known time.

`StopServing` shuts down connections and ends every command's process group, so stopping does not wait on a peer or a plug-in. A process that left its group is given up on with an error line. That covers children, which signals reach. It does not cover a worker thread that is itself computing, such as a SQLite query behind a login. `StopServing` returns nothing and, as far as I can tell, joins the pool, so such a worker holds the stop open for as long as it runs.

Trying to interrupt every kind of in-process work is not general, because anything a worker runs could be the slow part. I would rather bound the wait. `StopServing` returns false when a worker is still busy at the final bound. In that case the pool is not joined, and the core must not be destroyed, because the stuck worker may still use it. `main` has to honour that return value and leave the core alone while still logging and removing the pid file. The error line counts the connections and the action commands that did not end after SIGKILL, so a busy worker shows up as "1 connections and 0 action commands".

The test needs a worker that is reliably busy in CPU. A user table that is a view, filtered by a recursive count to ten billion, does that on any login. To know the login is under way, the test waits until the daemon has used a second more CPU than when it was idle. `CpuSeconds` therefore moves from the network tests into the shared test helpers. The test then pins down that the exit is clean by `kGrace + 2 * kPatience`, and that the log carries the exact error line.